In the trend chart, hovering anywhere over a band shows a value from the nearest point in time, even when the pointer is nowhere near the line. Offline, the right end of the axis still says "now" when it really shows the last online reading. Both mislead the reader.

In tipAt I find the point whose x position is closest to the pointer and report its value whenever any point exists. In a gap in the line, or well away from a segment, the tip still gives a reading that the user does not see plotted. I keep the existing search and add a small pixel threshold on the horizontal distance it already tracks. Beyond that threshold I return only the band name, which is what the no-point case already returns. That way the tip means "the point under the pointer". The doc comment in the header needs to say so, and a test should hover on a point, a few pixels off it, and well past the threshold.

For the axis, paintEvent always labels the right edge "now". When m_live is false the data stops at the last online reading, so the label becomes "last online" in that case. A test can paint with m_live both ways and check which label appears.